The same small RAII helper, one that sets a bool flag for the lifetime of a scope and clears it afterwards, is copied by hand into more than one source file. The copies can drift apart. We want a single shared definition that every user includes.

Right now the EQ line source has its own BusyScope class in its anonymous-namespace area. It holds a bool reference, sets it true in the constructor and false in the destructor, and is non-copyable. It keeps DrawBusy set for exactly one redraw, PEQOUT receivers included. The parameter file handlers carry a copy with the same shape, there to mark a handler as running. Only the comments differ. Two copies of one guard means a fix to one could miss the other.

I'll move the class into a core header, core/busy_scope.h, and include it in both files. Each file's local definition goes away. The call sites keep using the name BusyScope, so it probably has to be reachable without a namespace qualifier in the EQ line code. That needs a look, because the handlers file sits inside the korvanex namespace. Other copies elsewhere in the project are worth a search. A test should pin down that the flag is true inside the scope and false after it exits, even when the scope ends by an exception.